In Project Options, the customized hint's colour can probably only be picked as a plain RGB value today. The designer's system colours, such as the info background, cannot be chosen there, although they can be chosen elsewhere in the designer. I want the hint's Color button to open the designer's own colour editor, named and system colours included. Picking a system colour should store that system colour rather than a fixed RGB snapshot. That way the hint follows the user's system colours at run time, the same as other colour properties do.

The slide show form shows the pattern I'm following. Its colour button now opens TSelectColorForm where it once called QColorDialog::getColor with DontUseNativeDialog and packed the returned red, green and blue into a Colour. A dialog like that can never produce a system colour value. The hint page's Color button probably still calls QColorDialog that way, so it needs a look. The fix is to open TSelectColorForm from that button, seeded with the current Hint.Color, and write back whatever it returns. I'll use that editor rather than extend the Qt dialog, because it already knows the named colours and their encoded values. That keeps the hint consistent with the property grid and the slide show form.

A system colour is stored as a high-byte-tagged index. In the tests, InfoBk comes out as 0xFF000018 and BtnFace as 0xFF00000F. The form must not convert that value to RGB on the way in or on the way out. Cancelling the editor should leave Hint.Color as it was.

The test should act the way a person does. It turns on UseCustomizedHint and starts from an ordinary RGB colour, RgbColour(255, 255, 225). It clicks the button named "Color" and catches the next modal dialog. It asserts that the dialog is a TSelectColorForm and clicks the "InfoBk" row in NamedList, scrolled into view and clicked at its visual centre. Then it accepts both dialogs and checks that settings.Hint.Color equals 0xFF000018. I'll put the row click in a small helper that asserts exactly one match. An "edited" flag proves the dialog callback actually ran, so the test cannot pass just because nothing opened.